A save fails outright when every one of its fixed temporary names next to the target is already taken, for example by a folder, a link, another user's file, or a file a running save holds. It should still succeed. Leftover cleanup should also stop treating anything under such a name as its own. It must remove only plain files this user made that nobody holds, and leave folders, links and other users' files alone.

Today a target's temporaries come from a fixed set of slot names. Each slot is tried in turn, and removeIfLeftover deletes a name when it is a regular file that it can lock. The ownership and link count of that file are never checked, so another user's file or a hard-linked one could go. If all the slots are occupied by things that are not our leftovers, there is nowhere to write. I'll tighten the leftover test to require st_uid equal to geteuid and st_nlink equal to 1. When the set is exhausted, the save falls back to a spare name: the prefix, the mark 'r', random base-36 characters, and the usual suffix, created exclusively. A random name is better than adding more fixed slots, because an unfriendly occupant can't predict it.

In the header I'll declare a private make() that returns Created, Taken or Failed. It removes a possible leftover first only for fixed slots. The comment on removeLeftovers needs updating to match. belongsTo must also recognise spare names. removeLeftovers should list the folder for spares only when some fixed slot is still blocked, so the common case stays a fixed number of lookups. Tests should cover saves whose slots are blocked by folders, links, held files and other users' files, and should check that the blockers stay untouched.